When the form is shown and a modem link is up, the confirmation call for dropping the connection is wrapped so that its continuation lines sit under an opening parenthesis deep inside a long assignment. The line breaks should follow the project's usual formatting style, so reformatting runs produce no spurious churn.

In FormShow, when side.Main.ModemLinkUp exists and reports true, the code asks the user via platform::MessageBox whether to drop the modem connection and calls side.Main.ModemDisconnect on IdYes. Nothing about that behaviour needs to change. The only issue is layout: the call starts on the same line as "int answer =" and its continuation is aligned far to the right, which probably doesn't match what the project's formatter would produce for a statement this long.

I'll break after the assignment operator and put the MessageBox call on its own indented line, with the flags aligned under the first argument. This is the usual formatter choice when the assignment plus call would exceed the column limit. Keeping the arguments, Ansi strings and flag combination unchanged means no behaviour difference, so no new test is warranted. Any existing check that the dialog appears only when the link is up and that IdYes triggers disconnect should still pass as is.